When a transfer fails, the only text a session exposes is the full error message, and that message already ends with a closing note about what the failure left behind. Job summaries need the failure itself, plus any port detail, without that note. Lost ports should also read as a lost port, not as an internal error.

In CTransferSession::end, m_errorText is built and then appendNote(closingNote(endCode)) adds the closing note before the text is shown. Callers only see errorText(), so sessionEnd cannot take the note back off. The better fix is to have the session keep a copy from before the note is added. It already keeps m_detail separately in the same way. I add m_failureText and a failureText() accessor, and set it to m_errorText just before appendNote. Any refusal rewrite that runs earlier in end() is included in it. Where that assignment does not run, failureText() stays empty. In that case sessionEnd falls back to "cancelled" or prefix plus reason.

In the same change, a failed frame write in send() and a PortLost state in commonStep use texts::kPortLost instead of internalError. sessionEnd also takes incompleteSlots and fills end.happened, adding the detail in parentheses when there is any and failureText() is not empty. Tests should pin down three things: happened excludes the closing note, a lost port reads as the port-lost text with its detail, and an empty failureText still gives "cancelled" for a cancelled job.